A start currently has to be wrapped in two separate RAII scopes: one that holds back settings.ini writes and one that keeps the audio driver's listing open. Every caller must remember both, and forgetting either one costs repeated file rewrites or repeated JACK port-table maps. A start should be wrapped in a single scope that covers both.

Today SettingsWriteBatch counts mSettingsWritesHeld. SaveSettings checks that count and sets mSettingsWriteDue instead of writing, and the batch's destructor makes the one write when the count drops to zero. ListingHold counts mListingHolds. ListAudioDevices passes "mListingHolds > 0" to KeepListingOpen, and the hold's destructor calls KeepListingOpen(false) when its own count drops to zero. The app's start opens both scopes around StartUp and ApplyAudioSettings, and each test opens one of them there. Since both cover exactly the same span, I'm folding them into one StartBatch with one counter, mStartBatches.

The release code moves into a private ReleaseAudioListing, which keeps the !mAudio guard and the try/catch around KeepListingOpen(false). The destructor returns early while outer batches remain. At the last close it releases the listing first and then makes any held write. Nested batches still behave as they did before. The header comment, ListAudioDevices, the app's start, and both tests need renaming. The existing tests should keep pinning a single file rewrite per start and a stream opened while the listing is still kept.